Today the front panel always keeps its results wherever the "results" setting in lab.conf points, and nothing on the command line can change that. A user should be able to choose the store for one run, either a local SQLite file or the laboratory's PostgreSQL server given as a URL. The password must never be given on the command line. This matters for trying a bench against another store without editing lab.conf.

PanelCommandLine builds its QCommandLineParser from a set of QCommandLineOption members such as output, each added in the constructor and read through an accessor like OutputFile(). There is no option for the result store, so the store location can only come from the "results" setting in lab.conf. I will add a "results" option that takes a value named "file-or-url", register it next to the others, and expose it through a Results() accessor that returns the raw string. Because a plain string can hold either a SQLite path or a postgresql:// URL with optional user, port and sslmode, the parser does not need a second option. The help text has to say plainly that the password comes from libpq's password file or environment and never from the option itself.

Telling a path from a URL, and falling back to lab.conf when the value is empty, probably belongs in the code that builds the StoreLocation, and that code still needs a look so it reads Results(). A test should confirm that the option shows up in the help text and that Results() returns the value unchanged. Server tests can pass options like sslmode=require through StoreLocation.